The note box in the customer panel is a bare multi-line editor. It draws the platform's square box, while the single-line fields beside it have rounded outlines and a themed ground. I want it to look like those fields, with rounded corners, the same outline and ground, and a focus ring, in both light and dark themes. It should also follow when the theme switches.

The kit field module offers only paintFieldFrame. That helper paints a rounded outline and ground into a QPainter for widgets we draw ourselves. A QPlainTextEdit paints through its own viewport and frame, so reusing the painter would mean subclassing or filtering paint events on someone else's editor. A stylesheet is simpler. It can set a border in tokens().borderStrong, a border-radius of theme::radius::control, padding, a background and a text colour. On focus it can switch to a 2px border in the primary colour. For the ground I use theme::fixed::fieldDark in dark mode and scheme().surface otherwise, which I take to be what the fields use. A stylesheet is static, so I build it in a lambda, run it once, and hook it to theme::whenThemeChanges with the editor as the context.

The header needs a declaration and a forward declaration of QPlainTextEdit. The panel still has to call the new helper on its note field. The test, in both light and dark, should grab the card and check two pixels against the card's ground a little to the left of the note box. The note's top-left corner pixel should match that ground, which shows the corner is rounded. A pixel on the left edge at mid-height should differ from it, which shows the outline is there.